Today the employee payment voucher prints even when the company's registration has no name or city, so the receipt has a blank where it should say who paid the employee and where. Before printing, the program should check those company fields. If any are empty, it should tell the user which ones to fill in under Dados da Empresa instead of printing an incomplete voucher.

The company registry module only has colunasObrigatoriasEmpresa and campoObrigatorioVazioEmpresa. The first only lists column names, and the second works on a map of values a form already holds. Nothing reads the stored EMPRESA row to answer "which of these columns are blank right now?" The payment screen needs exactly that before imprimirComprovante goes ahead. So I'm adding a helper here, camposVaziosEmpresa. It takes pairs of column name and user-facing label and returns the labels whose stored value is empty after trimming. I'm not reusing campoObrigatorioVazioEmpresa, because it stops at the first hit and assumes the values are already loaded. The caller wants every missing field named in a single message.

The helper runs a single forward-only SELECT FIRST 1 of the requested columns from EMPRESA via banco(). The column names are joined straight into the SQL. That is acceptable only because callers pass fixed literals, and the code comment should say so. If the table has no row at all, every requested field counts as empty. If the query fails, the helper returns nullopt and fills *erro, so the caller can show a technical error rather than a misleading warning. Tests should cover four cases: a missing row, whitespace-only values, a fully filled row returning an empty list, and a bad column producing nullopt with the error text set.